Callers can only escape control characters in outside text; none can ask whether a string holds any. We need a plain yes/no check for C0, DEL and C1 control characters in UTF-8 text. It must match what the escaping treats as control characters, so such text can be refused or flagged.

Today the text utilities offer `debug_quote` and `escape_control_characters`, which rewrite control characters but report nothing. A caller could compare the escaped result with the input, but that allocates for every check and ties the answer to the escape format. I'll add a scan next to them that returns on the first hit. It uses the same ranges: a byte below 0x20 or 0x7f, or a C1 character, which in UTF-8 is 0xC2 followed by a byte that `is_c1_second_byte` accepts. Reusing that helper keeps the two functions in step.

Edge cases: a 0xC2 as the very last byte has no second byte, so it does not count. Tab, newline and NUL do count. The declaration and a comment go into the header. Tests should cover an empty string, plain ASCII and ordinary UTF-8 (all false), tab and DEL (true), an encoded U+0085 (true), U+00A0 (false), and a trailing lone 0xC2 (false).